Each statement run inside a Postgres transaction costs several round trips to the server: one to set a savepoint, one for the statement, one to release the savepoint. On a slow link this multiplies latency. Statements inside transactions should still fail alone without ending the transaction, but cost about one round trip each.

Today PgStatement::Run wraps ExecutePrepared in BehindSavepoint. Inside a transaction that means a SAVEPOINT, then the prepared statement, then a RELEASE, each waiting for its own reply. I want one method on PgConnection that sends all three in libpq pipeline mode followed by a sync, and reads the results back in order. Outside a transaction there is no savepoint to set, so it just calls ExecutePrepared. I'm keeping BehindSavepoint for general work lambdas. Only the single prepared statement gets pipelined, because only then are all the commands known up front.

There are edge cases. If the statement fails, the server aborts the rest of the pipeline, so RELEASE never runs. I then issue ROLLBACK TO and RELEASE myself, unless the connection is broken, and rethrow the statement's error. I must drain every result, including the sync's, and always exit pipeline mode, even when sending fails. While I'm here, the pool should prefer an idle connection already in the requested schema, so UseSchema has nothing to do. For that PgConnection needs a Schema accessor. A test should check that a failing statement inside a transaction leaves earlier work intact and the transaction usable.